The video parsing and decode code spells "a read-only run of bytes" several different ways. The parameter-set helpers, the picture-size parsers and the bit reader all take `std::span<const std::uint8_t>`. The FFmpeg decode path uses `PacketView` for packets but a raw span for extradata. The signatures therefore don't read alike, each header pulls in `<span>` separately, and it is unclear whether a packet and extradata are the same kind of thing. I want one shared byte-view type used for packets, extradata, NAL units and records across these layers. Behaviour must not change.

Today every function in the parameter-set file except `is_parameter_set` takes `std::span<const std::uint8_t>`. That covers `add_unique`, `next_start_code`, `add_annex_b_sets`, `add_prefixed_unit`, `add_length_prefixed_sets`, `nal_length_size`, `add_avcc_sets`, `add_hvcc_sets`, and the two public entry points `add_extradata_parameter_sets` and `add_parameter_sets`. The picture-size code (`read_leb128`, `h265_sps_picture_size`, the AV1/VP9/VP8 readers, `extradata_picture_size`, `packet_picture_size`) and `BitReader`/`nal_rbsp` use the same spelling. The decoder uses it too, but it calls its packets `PacketView`. `decode_packets` takes the extradata as a span and the packets as a `std::vector<PacketView>`, and then hands both to `DecoderPoolKey::for_decode`. The same concept has two names, and nothing tells a reader they are interchangeable.

I'll standardise on a single `ByteView` from `common/byte_view.h` and use it everywhere. I won't promote `PacketView`: that name is wrong for extradata, SPS units or avcC records. I also won't spell out `std::span<const std::uint8_t>` in the decoder, because that keeps a long type repeated across every header. A neutral name in a common header lets each module include one small file instead of `<span>`. The parameter-set header and the bit-reader header each drop their `<span>` include and pick this one up.

The change should be purely mechanical. The bodies here only use `begin()`, `end()`, `data()`, `size()`, `empty()` and `operator[]`. Probably `ByteView` is an alias for the span, so these keep working unchanged, but I need to confirm that in the header before relying on it. I also need to check that callers passing a `std::vector<std::uint8_t>`, such as the `ParameterSets` entries fed to `h265_sps_picture_size`, still convert implicitly. If `ByteView` were a distinct class without that conversion, those call sites would break.

The change also reaches further than this file. Its public header needs the new signatures, and so do the picture-size functions and their declarations, the `BitReader` constructors and its `bytes_` member, and `nal_rbsp`. On the decoder side, `packet_from_bytes`, the `FfmpegDecodedFrames` constructor and its stored packet vector, and `decode_packets` all change. In `decode_packets`, the empty fallback `PacketView{}` becomes `ByteView{}`. That default is an empty view, so `for_decode` still sees a zero-length first packet when the list is empty. Any remaining uses of `PacketView` elsewhere need a look, either to migrate them or to retire the name. Several signatures now fit on one line, so I'll reflow them to the formatter's width.

None of the parsing logic changes, so none of its edge cases move. These include:
- the start-code search in `next_start_code` that stops at `at + 3 <= packet.size()`;
- the length checks in `add_prefixed_unit`;
- `nal_length_size` answering 0 for empty or non-1-leading extradata;
- the bounds in `add_avcc_sets` starting at 5;
- `add_hvcc_sets` bailing when the record is no longer than 22 bytes.

I just have to avoid touching those bodies while editing the parameter lists.

For tests, the existing ones should compile and pass without edits, and that is the main thing to pin down. Beyond that, a few cases are worth confirming:
- `add_parameter_sets` collects the same sorted, de-duplicated sets for an Annex B packet and for a length-prefixed packet with avcC and hvcC extradata, and still answers false on a truncated length field.
- `decode_packets` with an empty packet vector still builds a key from an empty first view.
- A vector-backed buffer can still be passed directly to `BitReader` and the picture-size functions.